Pasting or importing design actions on the web page replaces the whole table, while the desktop table adds the new rows under the existing ones. Both should add the rows under the existing ones, all or none. A table must never grow past the row limit a file may have, and a refusal should name the first row that does not fit.

Today `DesignActionsTable::append` computes the room as `kMaxDesignActions` minus the table size, refuses with a `TooManyRows` error at line room + 1, and otherwise move-inserts the rows. The page's `pasteActions` and `importActions` skip all of that and just assign the read rows to `form_.designActions`, so the two front ends disagree. I'll move the check-and-insert into one shared `appendActions` beside the reader. It returns an optional `ActionReadError` so each caller shows it in its own way. I'm choosing this over copying the desktop block into the page. I'll also clamp with `std::min` so the room calculation can't wrap if a table somehow already holds more than the limit.

In `pasteActions`, a parse error from the reader still takes precedence, and only clean rows get appended. In the import, the appended rows follow `importActionsFile`, and a refusal shows an error. An empty block always fits, and a full table refuses at line 1. The test should start at one below the limit. Two rows are refused with line 2 and the table is left unchanged. One row fits and lands last. A further row is refused, and an empty add succeeds.